Trend charts over about a million stored measurements are sluggish. Every mouse press, move or release on the chart stalls for about as long as a full redraw, and loading an already ordered series pays for a needless check and sort. The chart should stay responsive while the user navigates large trends.

Today LineChart's press, move and release handlers first call into QCustomPlot's own handling and then emit chartMouseDown, chartMouseMove and chartMouseUp. That base handling hit-tests every plottable under the pointer. For a line series it walks the whole series, so each pointer event on a million-point trend costs about as much as a redraw. The chart enables none of QCustomPlot's built-in interactions, so that work buys nothing. I will skip QCustomPlot and go straight to QWidget's handlers, then emit as before. I will also override double-click and wheel the same way, so no pointer path reaches the hit test.

Separately, LineSeries::setPoints does its own sorting step before handing data to the graph. Rows read from storage already come in ascending order by X, so I will add a setSortedPoints that passes the vectors straight to setData with sorted set to true. It is the caller's duty to hand over truly ascending data. The benchmark should time a pointer step and a full load against a bare QCustomPlot fed by plain SQLite reads.